The save and restore code, like several other content and framework files, has its own small copy of a helper that prints a "krox: "-prefixed problem message to standard error. The copies are identical in some files and hand-built differently in others. That makes it easy for the prefix or format to drift, and it leaves no single place to change how resource problems are reported. I want every file that reports a damaged or missing resource to use one shared reporting path. The text users see on standard error must stay exactly as it is now.

Today this file defines its own `report(const std::string&)` near the top, under the reporting and byte helpers section. It prefixes "krox: " and prints through `java::lang::System::err->println`. Every failure path calls it: the `MIDlet-Data-Size` warning in `requiredDataSize`, the three failure branches in `storeGameData` (layout not set up, store cannot be opened or made, write not read back), and the damaged-data branch in `restoreGameData`. The property and browser file carries the same function word for word. The sound descriptor code and the database reader build the same prefix by hand. The font file has a `report(name, problem)` overload that assembles the string from `String` pieces. So one convention is implemented several times, and nothing ties the copies together.

The area headers are becoming the place for what several files share, so I'll move the helper there. The new shared header declares itself the one way the game reports a damaged or missing resource, and `ContentLocal.h` (and `FrameworkLocal.h` on the framework side) include it. This file then includes `ContentLocal.h` instead of `AppZEBKROX.h`, and each call becomes `reportProblem`. The file still uses `AppZEBKROX::Ref` in its `StringRef` alias. That works only because the shared header itself includes `AppZEBKROX.h`, so I must keep that include there.

I considered making the helper a static member of `AppZEBKROX`. The shared header says the game class's members stay in `AppZEBKROX.h`, and a logging helper has no business on the class. A free function in the shared header keeps the class untouched. Keeping the per-file copies and just auditing them would leave the drift problem in place.

Naming matters here. If I left a file-local `report` next to a shared function with a similar role, a reader could easily mix them up. I'll remove the local copies outright, and I'll rename the font file's two-argument variant to `reportFontFile` so it reads as a thin wrapper. Every message must keep its wording. The shared function has to supply the "krox: " prefix itself and print to standard error as before, and callers must stop adding the prefix. In particular, the sound and database messages have to drop their hand-written "krox: ". The `warned` guard in `requiredDataSize` stays as it is, so that warning still prints at most once. Some of the multi-part strings are long, so I'll rewrap them without changing the text.

A test should capture standard error and pin down the exact lines. It should cover a save whose record store cannot be opened, a restore of a damaged options record, and a missing or non-numeric `MIDlet-Data-Size`, which must warn only once across two saves. For the other call sites, a missing font file and a property file with more than 64 pairs should produce their existing messages with a single "krox: " prefix, not a doubled one.